Scripts with only const sections and routines, and no main block, sometimes close with a bare "end." at top level. The parser rejects these with an "expected begin" error. They should parse: the program ends at that "end.", and that point is where a first routine is inserted.

At top level the reader loops over sections. It reads label sections, and on "procedure" or "function" it reads a routine. Anything else raises expected "begin", so a closing "end." with no main block fails. I'll add a branch for the word "end" when the next atom is the "." symbol. Looking one atom ahead with Peek keeps a stray "end" without a dot (for example "end begin end.") failing as before with the same expected-"begin" error. That case deserves its own syntax-error test.

On a match I set MainBlockStart to the "end" atom's start and return at once. That way nothing after it is read, not even a late routine or an unclosed string. The field's comment has to say it may now point at a bare "end". Because the atoms are read through the scanner, case ("End."), comments between "end" and "." and conditional blocks probably work already. Tests should pin MainBlockStart and the routine count for each of these.